When the user leaves an edit box in a form window, its value should be checked right away. Today a refused value can raise a second message. This happens when a message box or popup takes the focus, or when the check itself puts the cursor back, and then the check fires again for a box the user never left. Each refusal should give exactly one message.

This header declares the form base class, with its grid navigation, commands and bound fields. It has nothing shared for checking a box when it loses focus. The record form probably installs its own event filter on each watched box. Any window reacting to every focus-out would also fire when a QMessageBox grabs the focus, or when the check sets focus back on the box. That gives the user a second, spurious message. I want one place for this: a protected checkOnLeaving(box) that records the box in m_leaveChecked and filters its events, plus a virtual boxLeft(box) for windows to override. The static userLeaves(reason) counts only Tab, Backtab, mouse and shortcut reasons as the user leaving.

On FocusOut I defer the check with a zero-delay single shot, so it runs after the focus has landed. runLeaveCheck then skips the check if the box has focus again or is disabled. It also skips if m_checkingLeave is set, which keeps checks one at a time. The record form's watchBox and the document form will call checkOnLeaving. Tests should pin down a single message per refused value and no check when a popup or message box takes the focus.